When a row action in the library (toggling a favourite or deleting a song) fails, its failure message stays on screen even after a later attempt at the same action succeeds. A successful retry should take that stale failure away, so the screen no longer reports an error that has already been resolved.

Today, toggleFavoriteOf and deleteConfirmed call showFailureMessage when their backend call fails, and that message goes into the import message slot. Nothing removes it again. After a user retries and succeeds, the old error keeps showing. I cannot just set the import message to nullopt on success, because that slot also carries import results and failures from other work. Clearing it blindly would wipe a message the row action never produced. So I keep an optional m_actionFailure in the header next to m_togglingFavorite. I record the failure text there whenever a row action fails. On success, a new private helper, clearActionFailure, clears the import message only if it still equals that recorded failure, and then resets the record either way.

Edge cases: if an import message has replaced the failure in the meantime, it stays. If the song is deleted, the failure is cleared before the selection is dropped. The write matrix test now carries a screenReloads field, and existing entries need the extra argument. A test should check that a failed toggle followed by a successful one leaves no message, and that an unrelated import message survives a successful action.